Splitting a mesh with path cutting turned on can go wrong when the plane grazes a vertex. The minimal path found beside the section loop may stay open although the section closes, or collapse to a point. When that happens, some faces end up in neither piece, the cap has no rim, and the capped pieces are not closed. Path splits on such grazing planes should give two pieces whose volumes add up to the source. Each capped piece should be closed, and the two caps should form one shared surface.

In Split, for each loop group I call GetMinPath. When it fails I fall back to the section loop itself and that loop's faces. But GetMinPath can return true and still give a path that cannot be used. When the plane grazes a vertex, the path may cross edges very close to it and come back open while the loop is closed. It can also shrink to nearly nothing: repeated equal points with fewer than three real steps. SplitFace then leaves faces with no side, and the cap loses its rim.

My fix is to check the path after GetMinPath succeeds and use the same fallback when the check fails. I will add a small helper in the anonymous namespace. It returns false if the loop closes (front equals back, more than one point) and the path does not. It also returns false if the path has fewer than three steps between distinct consecutive points. This is simpler than trying to fix up the path itself, and the fallback is already known to work. Also, after SplitFace succeeds, the new path points can sit an ulp apart. So before swapping paths into loops I run MergeClosePoints with CutTolerance(m_cube), the same way the plain loops are treated.

The caps need work in the other file too. A path leaves the plane, so reversing one side's loop and rim no longer makes the two caps mirror each other. Instead, both sides will triangulate the region unchanged and the facing-away side will flip each triangle. The test should sweep grazing planes on a sphere and a U shape. It should require that the two pieces' volumes sum to the source volume, with and without caps, and that both capped pieces are closed according to Repair.